Timeline text files saved by editors that put a UTF-8 byte order mark at the start fail to load. The mark sits before the first item of the first line, and the parser rejects it. Such files should load exactly as they would without the mark. The format description in the header should say the mark is accepted.

Today `TimelineParser::parse` starts scanning at offset 0 and splits the text on '\n'. A leading EF BB BF therefore becomes part of the first line. It probably gets glued onto the first token or read as an unknown item, and the whole file is rejected even though its content is fine. The header comment already says a trailing carriage return is ignored, so tolerating editor artefacts is in the spirit of the format. The simplest fix is to start `at` past the three bytes when the text begins with them. That way every later line and offset is handled as before. I don't want to strip the mark inside the tokenizer or in each line. That would wrongly accept it mid-file.

Edge cases: text shorter than three bytes, where `substr` just returns less and the comparison fails. Text that is only the mark, which should behave like empty input. A mark that is not at offset 0 should still be an error. The header comment needs to mention the mark next to the carriage-return note. Tests should show that a file with the mark parses to the same timeline as without it. They should also check that a mark on a later line is still rejected. Error line numbers probably stay the same, since only the start offset moves, but that is worth confirming.